When importing lessons from a folder, the editor window reports a file that could not be read by slicing the file name back out of the error text. It splits on the first ": ". That breaks when a path itself contains ": ". The import also merges lessons into the document with a nested loop written right in the window code. It looks up each lesson's pattern and number by hand, the same job the document already does when it checks whether a slot is taken. The failing file should be reported reliably. The merge logic should live with the document so other callers can reuse it.

Right now importFolder calls readLessonFolder and, on failure, recovers the file path with read.error.section(": ", 0, 0). The reader builds its error as the path, then ": ", then a reason. So any path containing ": " gets cut short in the message the user sees. The path should come from the reader as a value, not be parsed back out of prose. I'll give readLessonFolder an optional out-parameter for the failing file, defaulting to nullptr so existing callers are untouched. I'll also pull the open-and-decode step into a shared readLessonSource, because Run::lessonFile repeats the same code and builds the same error text.

The merge loop is the other half. For each stored lesson it scans every row for a matching pattern and lesson. If it finds one it calls setText and counts a replacement. Otherwise it calls addRow. Either way it remembers the first id touched. That is document logic, and StoreDocument already has isTaken doing a similar search. I'll turn isTaken into idOf, which returns 0 for none, and add a merge that returns the first id and the replaced count. The window then destructures that result. The refusal count doesn't belong to the document, so it stays in the window as a std::count_if over refusalOf. Structured bindings can't be captured directly in C++17 lambdas, so the redo lambda needs an init-capture, first = first.

Behaviour should not change. The first id is still the first lesson in file order, whether replaced or added. A second file with the same number later in the list now finds the row added earlier and replaces it, which the old code also did because it re-read rows() on every pass. It would probably be worth checking that isTaken has no other callers left. Tests should cover merge on a mix of existing and new lessons, a duplicate within one import, and readLessonFolder reporting the exact failing path when that path contains ": ".